The translator's set-up builds the Urdu lexicon and grammar, but it never loads the rest of the transfer side: the Urdu word inflection rules, the sentence generator, the pronoun table and the character-rewriting rules. As a result, the fallback text for a segment is just the raw English words. The engine should load all of these at start-up and fail clearly when one is missing. Their per-sentence state should be cleared between sentences, and they should be released in a safe order at shutdown.

This file includes the lexicon, grammar and lexicon-manager headers. ReleaseEngine resets the owners in order: users first, then what they point to. ResetAfterSentence frees the global object list and the parser charts. The set-up code is about to create a sentence generator, a word generator, a discourse table and trans rules, so this file needs their headers. Teardown has to know about them too. The generator holds the LFG parser, the Urdu lexicon, the Urdu grammar and the word generator. So I reset it first, along with the discourse table and the trans rules. The word generator points at the Urdu lexicon, so it goes after the grammar objects but before m_pUrduGrammar and m_pUrduLexicon.

I could rely on member declaration order instead, but ReleaseEngine already orders things by hand, so I keep to that pattern. ResetAfterSentence should call m_pGenerator->Reset() before the chart is freed, guarded by a null check in case set-up failed partway. A test should check that a failed set-up, for example an empty pronoun table, still releases cleanly. It should also check that several sentences in a row leave no generator state behind.